The decode benchmark is meant to run as a 32-bit Windows build under Wine against a real camera file. When it reads that file into memory, growing the buffer as it goes can fail because there is no room to allocate beside a full-size picture. The file should load reliably.

Right now readFileBytes reads the file in 64 KiB chunks on the stack and appends each one to the Bytes vector with insert. The vector grows geometrically, so at some point both the old block and a larger new block are alive at once. In a 32-bit address space under Wine, with a full-size picture already resident, there may be no contiguous region big enough for that larger block. The fix is to learn the size first and make a single allocation of exactly that much. I seek to SEEK_END, take ftell, rewind, resize to the size (zero if ftell gives a negative or zero result), and fread straight into data(). I could call reserve and keep the chunk loop, but resizing once and reading once is simpler and avoids copying.

Edge cases matter here. If fread returns short, I shrink the vector to the number of bytes actually read, which is a shrink and so needs no new allocation. If fseek fails, the vector stays empty. If ftell returns a value like -1, I clamp it to zero. In both of those cases the existing CHECK(!bytes.empty()) still catches the failure. A test should confirm that the bytes come back identical to the file's contents, and that a file which is missing or empty still trips the check.